Save states leave out the sound unit. Loading a state restores the processor, RAM, picture unit and board, but the audio keeps whatever channel registers, counters and DMC progress it had before. That gives wrong sound and can move IRQ timing away from what was saved. A saved state should also hold the sound unit's state and restore it on load. A state whose sound part is malformed should be refused with a reason and should leave the running machine unchanged.

WriteState writes fixed byte sections: SRAM, RAM, CPU, the two PPU parts and the mapper. ReadState parses these into a LoadedState, then copies and applies them. The Apu member never takes part. The Apu already saves its state as text to a FILE* stream and has its own parse step, so I won't write a second binary form. I'll open an open_memstream, let apu.SaveState fill it, close it, and append the buffer as the last section. I free the text after writing, and free(nullptr) is fine if the stream fails to open. On load, everything after the PPU's second section is the sound text, taken from in.Rest() and in.Remaining(). It goes through apu.ParseState into a new ApuState field of LoadedState, before anything is applied. A bad text then fails the whole load, with the rest of the machine untouched. An absent or empty tail loads nothing, so states saved before this change still load.

ApplyState has to come last. It recomputes interrupt times, and those must be reckoned against the CPU that was just loaded, not the old one. Tests should check two things. The text at the end of the file has fifteen newline-terminated lines. Each malformed text is refused with a "sound state: " reason and leaves the state unchanged: text cut mid-line, values no register write can give (period 2048, DMC level 128), a word where a number belongs, and a number past 32 bits.